Two fuzz seed generators each carry their own copy of the same seed-saving logic: skip too-short or repeated inputs, name each file by a stable hash of its bytes, create the folder and write the file. The copies already differ in small ways and will drift further. Both tools should keep producing the same corpus layout and file names, with that behaviour defined in one shared place.

Today this file's Seeds class keeps one std::set of target + '\0' + bytes, so dedup is per target. It drops empty inputs, names each file with a 64-bit FNV-1a hash printed as 16 hex digits, creates root_/target, writes the bytes and bumps count_. The tws-sim generator does the same for a single folder, with a minimum size of 2 and a count taken from seen_.size(). I'm moving all of that into a shared writer, quillon::fuzz::SeedWriter in seed_writer.h, that owns one folder, takes an optional minimum length and reports how many seeds it wrote.

Because this tool fans out to several targets, I keep a std::map from target to writer and create each one lazily with try_emplace(target, root_ / target), so each target gets its own folder and its own dedup set. That keeps the per-target semantics, where the same bytes under two targets are two seeds. count() becomes the sum over the writers. The tws-sim side passes 2, since a seed there is a mode byte plus at least one input byte. I'm relying on the writer's default minimum dropping empty input the way this file does now, which I should confirm. Tests should pin stable hex file names, per-target dedup, skipping of short input, and correct counts.